A collector client can send analytics requests and never read the replies. Once its socket queues fill, the collector seems to stay stuck writing a reply to it, with nothing to stop that wait. A handful of such clients can then tie up the collector, so honest clients are served late or not at all, and the back end's health may suffer. Writing a reply to a client should have a time limit, as reading a frame already does. A client that stops reading should be disconnected when that limit passes, and the collector should keep storing and answering everyone else.

Reading a frame is already bounded: the collector has a frame deadline and an idle deadline, both settable in tests. Writing the reply is not. writeAll takes only the descriptor and the bytes, so it probably keeps waiting while the peer's receive window stays shut. The cause is one-sided. The read path gives up on a slow sender, but the write path never gives up on a peer that has stopped draining.

My fix is to give writeAll a deadline in milliseconds and make it fail and close the connection once that deadline passes. A deadline for the whole reply is better than a timeout on each write, because a peer could otherwise take a few bytes at a time and hold the connection forever. I also considered moving replies into the poll loop as fully non-blocking writers. That would be a much bigger change to the collector's structure, and a deadline matches how reads are already bounded. The deadline has to be generous enough that a slow client that does read still gets its whole reply.

Reply size is the tricky part of testing this. A small reply fits in the kernel buffers, so the collector never blocks. I'll store a config record holding `randomHex(32 * 1024)` so every reply is large. I'll also switch reply coding to RC4 so the reply does not shrink in transit. The hostile client sets SO_RCVBUF and SO_SNDBUF to 4096 before connecting. It sends the same request over and over with MSG_DONTWAIT and reads nothing. It stops once 100ms pass with no send making progress. At that point the collector must be the side that is stuck writing. I'll open eight of these.

Next the test waits up to 3000ms on each socket for POLLRDHUP. That is the proof the collector hung up, instead of the socket just sitting there. With frame and idle limits set to 300ms, the cutoff should come well within that wait. After closing them, an honest RawClient has to get a non-empty reply within 1000ms. The test then expects exactly one stored event and calls expectSignsIn() to check the back end is still working. That count means cut-off clients must leave no events behind. I need to confirm how storing is ordered against replying, so the abandoned frames don't add to the total.

The HeldWriters benchmark also needs changes. Its helper should shrink the send queue as well as the receive queue, so a client notices quickly that the collector has stopped reading. Each client should stop pumping on its own after a quarter second without progress. I'll add pump time and held_open as counters. held_open should go to zero once reply deadlines apply, and the benchmark should show that.